When the records of one device slot are split by the sensor that sent them, a stretch that should leave but cannot be copied (no memory for the copy) keeps its records in the live store. Its recorded start, though, stays where it was before anything ahead of it was taken out. Later stretches then begin at the wrong row, so records end up under the wrong sensor's label. Every stretch that stays should start at the right row, however earlier stretches were handled, and the usual splits should be covered by a test.

In SettleStretches, each stretch except the open last one is either kept, sent to m_Departed, or, if it should go but has no rows, dropped. A stretch that stays takes a fromSeconds recomputed from its first index minus the records of all gone ranges before it. To get that count, the code loops over gone again on every pass, and the count is zero under keepIndex. A stretch that should go is copied with SRecordData_CopyRange. If that copy comes back null, the fallback pushes the original entry e into kept unchanged. When an earlier stretch has already been queued for removal without keepIndex, that unchanged fromSeconds points past where its records will sit once SRecordData_RemoveRange has run, so the boundary is off by the size of everything removed ahead of it.

The real fault is that there are two "stays" paths and only one adjusts the boundary. I want a single one. I will attempt the copy up front, only when the stretch goes and is non-empty. If the copy exists, the stretch departs, and without keepIndex a running counter, taken, grows by its length. Otherwise the stretch is moved down by taken, whether it was meant to stay or its copy failed. The running counter also replaces the rescan of gone for each stretch. A going stretch with no rows is still dropped silently, as it is today, and an empty stretch that stays is still kept.

The last stretch's boundary can use the same counter. Today it subtracts removedBefore times the step unless keepIndex. taken is only bumped when keepIndex is false, and it ends equal to removedBefore, so subtracting taken times the step gives the same result in both modes and drops the conditional. The removal loop over gone keeps its shifting offset; I only rename it, since it now has to stay apart from taken. Hoisting the step, at least one second, into one constant removes the repeated max. The early return when nothing went and every stretch was kept still fires when every copy fails, because failed stretches still land in kept.

A test should pin down the outcomes of the split itself. The scenario: sensor A writes two rows, an unknown sensor writes one, then the current sensor writes one. If A answers again, only the unknown row leaves. If another sensor answers, both earlier stretches leave with their labels. With timed recording the rows are zeroed in place rather than removed. With nobody identified nothing moves, unless saving, when the known stretch of A leaves. The copy-failure path probably needs a way to make the copy fail before it can be tested directly. That still needs a look.